The node-connection window, which is titled "设备连接", has all of its user-facing text hard-coded in Chinese. That covers the window title, the CAN adapter error messages, the out-of-range node ID warning, and the "ID not found, rescan" error. The same is true across the other windows and the shared dialogs. None of these strings can be translated, so the tool cannot be localized for non-Chinese users. The goal is for every such string to go through Qt's translation system. Chinese stays the source text and the default display, but translators should be able to pick the strings up and supply other languages.

Set_node builds its visible text with QStringLiteral. That covers the window title in the constructor, the critical dialogs in on_Scan_clicked and on_Connect_clicked, and the four messages returned by adapter_error_text for codes 1 to 4. QStringLiteral produces a fixed string. lupdate does not extract it and nothing can replace it at runtime, so the window is locked to Chinese. This is the root cause, and it is the same pattern the other windows (control_CAN, monitor, control_CANopen, custom_send, Tarvolo) and the dialogs helper use.

Inside member functions, tr() is the natural fit. Set_node is a QMainWindow with the Q_OBJECT machinery, so tr() gives the "Set_node" context automatically, and lupdate recognizes it. adapter_error_text is a free function, though, so it has no tr(). Rather than moving it into the class or passing translated strings in, I call QCoreApplication::translate with an explicit "Set_node" context. That keeps those messages in the same context as the rest of the window's strings, which is easier for translators, and it needs the QCoreApplication include. The default branch still returns an empty QString. The settings keys passed to remember_choice and remember_edits stay QStringLiteral, because they are storage identifiers, not display text.

The source strings must stay byte-for-byte identical, including the trailing "\n" on several messages. Without a loaded translation the output is then unchanged, and any translation file keys off the exact text. One requirement is that the build treats sources as UTF-8, so translate() and tr() decode the Chinese literals correctly. That is probably already true, but it is worth confirming. A test should check two things: with no translator installed, adapter_error_text(1..4) and the dialog texts equal the original Chinese; and a .ts/.qm containing a "Set_node" context entry actually substitutes the text.